Today a generation can only come from text. A converted picture's tiles cannot become the workspace's blocks, so they cannot be browsed, exported or written to dot.bin and abc1.txt. Wanted: a picture can serve as the generation, the same way in the window and on the command line.

The header declares generateCells, which turns text cells into blocks. In the implementation, generateOver stages the per-block picture text and the packed dots. It then fills the workspace inline: m_generated, m_currentDots (block 0, or cleared if empty), m_allDots, m_allDotsBlockSize, m_charCount from cells.size(), and m_currentIndex. Picture tiles already arrive packed in the layout, so they need the same staging and adoption without the text path. I will factor that tail into an adopt helper. adopt derives m_charCount from the byte count divided by blockBytes, so both paths share one definition of the generation.

The new generateBlocks takes the blocks by value, trims any partial trailing block, and writes abc1.txt in kPictureChunk pieces using appendPicture, as text generation does. It writes dot.bin and then adopts. Empty input still gives a cleared current block and a count of zero. Tests should pin down that the trimming happens, the count, that block 0 is current, and that the staged files match what text generation produces.